The folder walk that decides what gets published follows symbolic links to folders inside the chosen folder. A linked folder's files are therefore published twice, once along the real path and once through the link. A bind mount of a folder inside the tree is walked again, and a folder mounted inside itself would never finish. A folder can also be swapped for a link between being listed and being entered. I want every folder listed exactly once, along its own path, and every link to a folder reported with a clear reason instead of being walked.

Right now `Varrer` resolves the real path of the root and hands it to `TVarredor`. The walker then lists every folder by its path string through the `leitor_` callback. When a subfolder entry is a link, `Descer` checks whether its `RealPath` lies inside the root. If it does, and the target is not on the current branch in `ramo_`, the walker enters it and lists it like any other folder. So `Scripts` reached directly and `dentro` pointing at `Scripts` both produce `c.sql`, and the nested link up is reported from both places. Nothing records which folders have already been walked. Only the current branch is tracked, so a bind mount that repeats a folder goes unnoticed unless the folder is a direct ancestor. A mount of a folder inside itself would recurse without end.

The deeper cause is that everything is done by path. Between listing a folder and descending into a child, the child's path can come to point somewhere else. A folder renamed away and replaced by a link would then be followed. I want the walker to hold each folder open and reach its children from that open folder. It should refuse to follow a link when opening a child. The new `TOpenDir` gives me exactly that. Opening by path follows links, which is right for the root only, because that is the folder the user named. Opening by parent and name never follows one and reports `ELOOP` instead. Listing has to take the open descriptor too. So `TLeitorDePastas` now receives a `TDirRef` carrying the fd and a path that only names the folder. That type alias and any other callers of the reader probably need updating alongside.

I considered keeping link-following and just deduplicating by device and inode. But then whichever path happened to be listed first would own the files, so the published layout would depend on directory order. Never walking links is simpler and gives a stable answer: a folder is published along its own path. A link to a folder then only needs a reason. If it leads outside the real root or cannot be resolved, it is reported as outside. If its id is on `ramo_`, it is reported as above. Otherwise it is inside, published by its own path. `ramo_` stays, but only to shape that message.

For bind mounts I keep a map from (device, inode) to the path a folder was first walked along, seeded with the root. When a child opens to an id already in the map, the walker reports it as ignored, naming the earlier path, and does not list it. That also ends the self-mount recursion. `SemBarra` trims the trailing slash for these stored paths and for the real root, replacing the ad hoc `pop_back` in `Varrer`.

There are a few other edge cases. A child whose `ELOOP` shows it was swapped for a link after listing gets its own failure reason rather than a generic error. If the root itself cannot be opened, that is a folder failure and the walk ends. A child path at or beyond `PATH_MAX` is reported as `ENAMETOOLONG` without descending, since its files could not be opened by path later anyway. Read errors go through one `Falhou` helper so the wording stays uniform.

Tests should pin several things. The walk must never emit the same relative path twice. `dentro/` must appear as a single ignored entry whose reason names the canonical `Scripts`, and no `dentro/c.sql` may appear. The reader-injection test has to adapt to the new `TDirRef` argument. I also want cases for folders linking to each other, and where the sandbox permits, a bind mount inside the tree. At the lower level, an open folder must still list from its descriptor after its path is replaced by a link, and opening a linked child must fail with `ELOOP`.